OpenCode and Antigravity currently get the whole prompt, mail text included, as a command-line argument. Any local user can read a process's arguments while it runs, so mail ends up visible to them. Those two agents also refuse prompts over about 100 KiB. Every agent should receive mail text on standard input, as Claude Code and Codex already do, with no length refusal.

Right now `invocation` builds the combined system and prompt text for OpenCode and Antigravity and puts it in their argument list: OpenCode's trailing argument and Antigravity's `-p` value. `checkArgumentPrompt` first throws AIError::unavailable above `maxArgumentPromptBytes` (100 KiB), which keeps a single argument under the kernel's 128 KiB limit and gives a sentence instead of E2BIG. The header comment openly says those two only take text as an argument. Both agents still want a prompt argument, so I'll give them a fixed line telling them to answer the request on standard input, and set `inv.stdinText` to the combined text, which they append to that argument. With no argument carrying mail, the length cap and its refusal go away entirely. Raising or tuning the limit would leave the exposure in place.

The header needs its comment updated, `maxArgumentPromptBytes` dropped, and the `invocation` doc trimmed to the model-name refusal only. In tests, the argument scan for "rm -rf" and the address fragment, plus the "dangerously" check, should cover every backend, not just Claude Code and Codex. The default case should expect the combined text on input and the pointer sentence in the arguments. The two over-100-KiB refusal rows become rows where each of Claude Code, OpenCode and Antigravity accepts a 300 KiB prompt.